The pop-up menu drawing test asserts more than it should. Besides the frame, item text, the selected hot key's colour and the greyed row, it also fixes the colours of the rest of the selected row and of the unselected rows. The test should check only the drawing details that are meant to be relied on, so legitimate colour changes don't break it.

PopupDrawsItsItemsAndFrame currently checks the frame and item text, then four attributes. Position (12,6) must be kColourSelectedHotKey. (19,6) must be kColourSelected. (12,7) must be kColourHotKey and (13,7) must be kColourNormal. Every cell of row 9 from x 11 to 20 must be kColourGreyed. Its comment also says the selected row uses colour 3 with its hot key in 4, and the others use 0 and 1. That ties the test to a full colour scheme I don't want to fix. I'll keep the selected hot key check and the greyed row loop. I'll drop the three assertions on the selected row body and the unselected rows, and shorten the comment to its width and key-name facts.

The same cleanup probably applies to other tests that pin incidental behaviour. The edit test's check of the owner's returned key result and the resource handle test are candidates, and a window test comment restates its test name. Each of those still needs a look to confirm it really is incidental. I'll leave the frame and text expectations unchanged.